The editor offers no way to reopen an existing HTML tag in its dialog for editing, to jump from a tag to its matching partner, or to select a whole element. It also cannot close tags automatically while typing. Users want these from the Modifica and Visualizza menus, with keyboard shortcuts, so they can work on existing markup quickly instead of retyping it.

The menu table built by buildTable currently ends the Modifica menu with EditMnu index 13 ("Sostituisci tutto...", Ctrl+H), and the checkItems entries are appended after it. Visualizza holds only the Editor, HTML and Form command toggles and the status bar tick. The tag-editing logic lives elsewhere, in the new tag-edit commands that find the element around the caret and open the matching dialog. Here I only need menu entries to reach it. I add three plain items to Modifica after a separator: edit tag on F2, go to the matching tag on Ctrl+J, and select element on Ctrl+Shift+J. Auto-closing is a persistent on/off option, so it goes under Visualizza as a tick after the status bar, not as an item.

I use named items rather than more EditMnu array indices because the array is positional and the help page mapping already lists EditMnu(13) by index. The command-page table must list the new names so the help pages cover them. I still need to check that F2 and Ctrl+J do not clash with existing bindings. A test should confirm the new names appear in the right menus with these shortcuts, and that mnuAutoClose is checkable.